When the text holds a very long run of word characters, such as letters with no break, the fast word path in takeWord becomes slow. Each time the run is cut into buffer-sized words, it rescans the whole run again. Processing such input should take time in proportion to its length. It should also keep producing the same output, because pathological files should not stall the formatter.

Today takeWord calls skipWordChars from the reader's position all the way to bufferEnd. If the stop is at the end, or the word is longer than WordBuffer::Capacity, or the next character is CR or Ctrl-Z, it starts Word with only the first character and returns EndOfText. For an endless run of letters, every word that gets cut off therefore scans the rest of the buffer, only to use one character. The slower path then walks the same bytes again. That makes the cost grow with the square of the run length.

I'll cap the scan end at start + Capacity + 1, which allows one full word plus the character after it. A too-long word then shows up as stop == end, so the separate length test goes away. On fallback I hand Word everything already found instead of just the first character. I clamp stop to start + Capacity, append the bytes after the first, and skipTo(stop) so the reader does not hand them out twice. Word then needs to take up a partly filled buffer correctly, and I still need to check that. A test should feed a run far longer than the capacity and check that it is cut at the same points as before. It should also cover words of exactly Capacity length followed by CR or Ctrl-Z.